The WAV reader gives poor answers for several kinds of file. A file cut off inside its header, or cut just where its samples begin, is not called out as truncated. A file whose samples are 64-bit floating point, compressed, or an odd size such as 12- or 20-bit or 16-bit float is not refused up front with a clear reason; some of these may even read as silence or wrong values. Each case should fail with a message that names the file, says what is wrong, and, for encodings, lists which sample formats the tools do read.

Today the reading path checks a few things on the samples-only stream before handing it to the framework's WAV reader: that no chunk claims more bytes than the file holds, that an RF64 size table is not impossibly large, and that the format chunk comes before the data. The reading path also has a local helper, kindOf, that names files mistaken for WAV: Wave64, FLAC, AIFF, Ogg, MP3, or a RIFF/RF64 file of another type, with ", not 'WAVE'" built into that last message. Nothing examines the declared encoding, and nothing separates "cut short" from "damaged".

The stream already walks the chunks, so it is the place to learn these facts. I am having it report whether the file ends before its sample data, short of the size its header announces. In that case a chunk running past the end is where the file was cut, not damage, so the damage check has to narrow to chunks claiming more than the header announces. The stream will also report an encoding the framework reads wrongly, as a format tag (for an extensible chunk, its sub-format) and bits per sample. The reader refuses 64-bit float and compressed data, and it takes 12- or 20-bit integers or 16-bit float for silence or for integers of another size. Checking the declared format is better than catching whatever the reader does afterwards, because for the odd sizes it does not fail at all.

In this file I check endsWithinHeader right after isDamaged and before the impossible-size check, and report the stream length with "it holds no audio". The encoding check goes after the data-before-format check. A small helper turns the encoding into words: tag 3 is "N-bit floating-point samples", tag 1 is "N-bit integer (PCM) samples", and anything else is described as another encoding, with the tag in four-digit uppercase hex. The message then lists what is read: 8-, 16-, 24- or 32-bit PCM, or 32-bit float.

There is one more truncation case, where the header is whole but the file stops at, or inside, the first frame. The reader's lengthInSamples is then positive while the frames actually held clamp to zero. I report this as "ends before its first sample", giving the frame count the header announces, before the too-long check. It is in effect the same mistake as a cut header, so the wording matches.

The kind-naming helper is probably wanted elsewhere too, so I am moving it into a shared header. The ", not 'WAVE'" wording only makes sense for the header check, so I append it here when at least 12 bytes start with "RIFF" or "RF64". That should keep the existing message text the same, though the shared version's RIFF output still needs a look to be sure.

Tests should cover both sides of the RF64 limit using the 80-byte empty file. Claiming INT64_MAX − 81 bytes must give the "ends before its first sample" message with 2305843009213693931 frames. INT64_MAX − 80, odd and so padded past INT64_MAX, must still be called an impossible size. A test helper that builds plain or extensible format chunks with any tag and sample size should drive the encoding cases: 64-bit float, compressed tags, and 12-bit, 20-bit and 16-bit float each refused with their exact wording, while the usual encodings keep reading. Files truncated at various points in the header should give the new message, not "damaged".